When a control array unloads an element, it cuts every connection to that element, including the destroyed() notice. Anything keeping state for the element, such as its box in the twips table, is never told it is gone. A control made later at the same address can then take over the stale box. Unloading should stop the element's handlers but still let its end be announced.

Today ControlArray's unload hides the element, calls QObject::disconnect on the element with null signal, receiver and method, calls deleteLater and clears the slot. The disconnect does stop handlers like Click from running, which is what we want. It also drops every receiver of destroyed(). So whoever keeps a record keyed on the element, like the twips table with its box, never hears that the element died. A new control allocated at the same address would then inherit that entry. I'll use blockSignals(true) in place of the disconnect. Blocked signals still don't reach handlers, and destroyed() is still delivered despite blocking, so the element goes quiet but its end is still announced.

The test should unload a row that has a Click handler and a destroyed() listener. It then emits Click after unload and expects no call. Next it flushes DeferredDelete and checks both that the pointer is null and that the destroyed listener fired.